Right now the history list's per-row menu can only be reached with the mouse. Keyboard and screen-reader users need to open it with the Menu key or Shift+F10, on the row that has keyboard focus. Assistive tech should also be able to trigger the row's "undo whole action" entry directly.

HistoryListView overrides keyPressEvent for some keys and passes everything else to QListView. It has no contextMenuEvent of its own. I'll add one. For a mouse right-click it maps event->pos() from the widget into viewport coordinates, finds the row with indexAt, makes that row current, and emits menuRequested at the click point. For QContextMenuEvent::Keyboard it should ignore where the pointer happens to be. It uses currentIndex() and anchors the menu at the centre of visualRect, so the menu lands on the focused row. If the target index is invalid, because the click was on empty space or nothing is current, it returns without emitting anything. Shift+F10 does not reliably arrive as a context-menu event on every platform, so I handle it explicitly in keyPressEvent with the same currentIndex/visualRect logic. The modifier check is an exact ShiftModifier match.

The accessible row gets an action interface. actionNames offers the undo-whole-action text only when undo is enabled and the action spans more than one file, and doAction emits undoActionPressed. Tests should pin down several things. A keyboard-reason event opens the menu on the current row even with the pointer elsewhere. A mouse event changes the current row. Clicking empty space emits nothing. Shift+F10 emits. The accessible action list is empty for single-file actions.